The test helpers are scattered. FakeSysfs, the child-process runner and the pseudo-terminal wrapper are reached through bare or odd relative include paths. The pseudo-terminal class also uses camelCase methods while the other helpers use PascalCase. Gather the shared test support under one predictable include root, give the pty helper the project's naming, and keep this port-state test compiling and passing.

This test file includes "fake_sysfs.h" by bare name and the pty wrapper as "posix/pseudo_terminal.h". It builds three PseudoTerminal objects and calls isOpen() and slavePath() on them. The bare include only works because of where the header happens to sit or an include-dir setting, which is fragile. The camelCase methods clash with FakeSysfs's Root() and SysfsRoot(). The helpers are moving: FakeSysfs goes under tests/support, and the pty helper becomes PtyPair under tools with IsOpen() and SlavePath(). So this file needs its includes rooted at the project ("tests/support/fake_sysfs.h", "tools/pty_pair.h") and the renamed type and methods. I could keep a forwarding header or alias the old name, but that keeps two spellings alive. Updating the callers directly is cleaner.

The test logic stays the same. It still makes a lock folder under FakeSysfs's Root() and writes a lock file naming getppid(). It opens the held slave with O_RDWR | O_NOCTTY and calls findPortStates with "/proc". One thing to check: FakeSysfs now owns its directory through a ScratchDir member and no longer declares its own destructor or deleted copy operations. Root() must still return a stable path that lasts as long as the FakeSysfs object, and probably still gets cleaned up. The test should keep checking that the held and locked ports read as in use and the idle one does not.